Loading MPEG info re-reads bytes from the stream that the header scan already holds. When the first frame sits inside the scan block (for example at 91), the frame is confirmed from the block, yet the later comparison of the following frames' bitrates reads from 91 again. Such bytes should come from what is in memory, and only bytes outside the block should hit the stream. On slow or remote streams, every redundant read costs time.

Today the scan reads a block covering positions 0 up to 512 and confirms a candidate at 91 from it. The frame and the next header fit there, so only the third frame's 2-byte sync at 91 + 2 * 417 is read separately. After confirmation, the frame walking that compares bitrates starts reading the stream at 91 all over again. The test pins this down: its readsFrom helper expects exactly one read from 91, and the comment explains it. The cause is that the walker only knows how to read from the stream. I'll let it look first at bytes the scan already holds and fall back to the stream only when a header's 4 bytes are not covered, for instance when they straddle the end of the held bytes.

The test should now assert that no read of 421 bytes starts at 91, while the separate 2-byte read at 91 + 2 * 417 still happens. The readsFrom helper then has no users and can go, and the comment loses its note about the read from 91.